When a grade file is imported, a value of "0" in the grade column is currently stored as the number 0 for an ordinary subject such as English. A grade 0 does not exist on the grading scale, so such entries should not become grades. A 0 must still be kept where it is a real value, most importantly an absence count (FTG), where "no missed days" is 0. This matters because a stray 0 otherwise sits in the grade collection as if it were a real mark.

The takeover-rules test in the GradeFiles fixture imports a row for the new pupil Nina Neu with subject EN and grade 0, and then expects Note_N for EN to be 0 and the Gruppe for EN to be non-empty. That pins down exactly the behaviour I consider wrong: a 0 in a subject grade column is taken as a valid grade. On the scale, a 0 is none of the valid marks, so the importer should probably not store it as a grade at all. An absence count is different, since "0 days missed" is a meaningful value.

So the numeric conversion in the import needs to tell apart subject grades from counts like FTG: for a subject, a 0 should fall outside the accepted scale, while for FTG it stays a plain number. I still need to check where the code classifies FachKZ values as counts and make sure FTG goes that way rather than through the grade lookup. The textual grades such as "sehr gut" for MA already end up with a null Note_N, and that expectation stays.

In the test, I keep the same row but switch the subject to FTG, so it still covers the case of a 0 being stored as 0 and the Gruppe being filled for the new pupil's row. The added comment states the reasoning: no absence is a count of 0, whereas a grade 0 is none of the scale. The Text concatenation checks and the pupil count are unaffected. A separate check that a 0 for a real subject is not kept as a grade would be a sensible addition.